When a host refuses an upload on the strength of its headers, for example a 403 for a wrong password, and closes the connection before the file body is all in, the user only sees a broken connection. That happens most often with larger files. curl shows the host's actual answer in the same case. The upload should end as failed and carry the host's status and message, with the password and other secrets kept out of it, just as an ordinary refusal does. A host that closes without saying anything should still show as a connection error.

Right now `finish()` decodes the reply body and hands it to `resultOf()`, and that result is final. If the peer writes its refusal and then closes while we are still sending the body, Qt reports `RemoteHostClosedError` or `UnknownNetworkError` and the reply has no HTTP status. Whatever the host said is gone, and the row shows a transfer error instead of the host's words. I can't get that answer back from the `QNetworkReply`, because Qt never parsed it.

My plan is to ask again. I'll keep the request as it was sent in `Running`: the `QNetworkRequest`, the method (always "POST" for the built-in path, `prepared.method` for a custom destination) and the body size. That lets an `AnswerProbe` send the same head and listen for an early answer. This only happens when nothing else has explained the failure: we didn't abort the reply ourselves (`abortedAs` is `None`), the error is one of those two "cut" errors, and no status code arrived. Each probe is bounded by the smaller of `transferTimeoutMs()` and a fixed 10 seconds. A refusing host answers at once, but one that actually waits for the body would otherwise hold us for the full transfer timeout. When the probe ends, the result changes only if the answer's status is 400 or higher. In that case the kind becomes `Failed`, the transfer error is cleared, and `hostAnswer()` builds the text from the status, the reason phrase and the body, capped at `maxAnswerBytes` and then decoded, using the row's secrets. Any other outcome keeps the original broken result.

This makes finishing asynchronous, and the interface has to say so. `finish()` will return an empty result (kind `None`) to mean "not known yet", and a new `concluded(row, result)` signal will deliver it later. `UploadQueue::replyFinished` has to stop treating every result as final and only call `finish` when the kind isn't `None`. It also has to connect `concluded` to that same `finish`. The test helper `run()` needs the same treatment, waiting on `concluded` when `finish()` returns nothing. `pending()` has to count rows being asked, or callers will think everything is done while a probe is still out.

Cancelling needs care. `cancel(row)` and `cancelAll()` must also stop any probe for that row. They should emit `concluded` with `Stopped` right away, which fits the documented promise that cancelling finishes at once. `stopAsking` takes the entry out of `m_asking`, stops the probe and schedules its deletion. I still need to confirm that `stop()` keeps `ended` from firing afterwards. If it fires, the lambda's `m_asking.take(row)` would return an empty entry.

I rejected making `finish()` block until the probe answers. It runs from a reply's finished handler, so blocking would freeze the queue and the timeouts. Retrying the whole upload is also out: it could resend many megabytes only to be refused again. Re-sending only the head is cheap and matches what the host reacts to.

The tests should use a local `QTcpServer` and noisy pictures of several sizes, small to about 4 MB, so the body really outlasts the refusal. The peer cases are: one that answers and closes; one that answers and keeps reading to the end; and one that closes without a word. In the first two, the tooltip must read "HTTP status: 403 Error" followed by the host's message. In the silent case it must still mention the connection, since timing decides whether that shows up as a reset or a close.